A JSON input whose top level is an array is read differently from every other layout. The whole text is checked, and then all of its rows are handed straight to the sink in one pass. Lines, CSV and the rest go through the piecewise reading with its plan, monitor and row limits. Arrays skip all of that. This happens whether the array is held in memory, filled from a stream, or decoded from another encoding. Arrays should still be checked completely before any row is handed over, so that a bad array yields nothing. After that check, their elements should be read in pieces under the same plan as other inputs.

Today all three array paths end in read_json_array: the held source, the stream filled to its end, and the decoded text. Each one passes work.direct() as the sink. That call checks the text and then builds a row per element in one go, so the piece size in plan, the Reading loop and its monitoring never take part. Other formats get their PieceReader from make_reader and run through Reading(*reader, work, monitor, plan).run(feed). The array is the one layout without a reader.

The new header splits read_json_array into two steps. check_json_array validates the text and records element offsets in a starts vector, at least every spacing bytes. json_array_reader is a PieceReader that cuts only at those noted starts and parses element ranges through hand_over_range. I'll add a small local helper, read_array, and use it at all three call sites. It runs the check, returns its failure unchanged, then builds the reader and runs Reading over a TextFeed of the same text. Keeping the check first is what preserves the rule that a bad array hands over nothing. The read_failure from fill_all still goes into the check, and the decoded Whereabouts pointer still places error columns.

For spacing I'll use plan.piece_bytes / 8, clamped to at least 1 with std::max. Then every piece contains several cut points, and a tiny piece size cannot produce a spacing of zero. The reader borrows text and starts, so both must outlive the Reading run. Locals inside read_array do that. The comment on read_decoded, that a JSON array with an undecodable byte fails before any record, still holds because that branch returns early. Tests should cover an array with an error near its end yielding no rows, and arrays read with small piece sizes giving the same rows as a single pass. They should also cover an empty array, a truncated stream carrying read_failure, and a decoded array.